The menu commands for loading a preset file, loading an all-presets file, saving a preset file, and locking data currently do nothing when chosen. Users expect these commands to work. They are listed alongside other unfinished items, but these four need to be wired up now.

In the "Later work" section, ViewCommands has empty bodies for OnLoadPresetFile, OnLoadAllPresetsFile, OnSavePresetFile and OnLockData. The menu entries fire but produce no effect. The command class already holds m_view, and the actual file dialogs and lock toggling belong on the view, which owns the presets and state. So each handler should forward to the matching view method: LoadPresetFile, LoadAllPresetsFile, SavePresetFile and OnLockData. I don't want to put dialog or file logic into the command layer. The view methods probably need to be added or exposed if they are not already there, and that still needs a look. OnMachinePreset, OnAdvanced, OnAbout, OnFactoryReset, OnSystem and OpenDataView stay empty for now.

Edge cases live in the view: a cancelled dialog, an unreadable file, and what locking does while data is already locked. A test should check that each command reaches the right view method exactly once. It should also confirm that the still-empty handlers have no side effects.